The data file paths are spelled out as string literals in many places: the piece picture loader, the dice, the console, the asset generator and the tests. They can drift apart without anyone noticing, so that the generator writes one name while the game loads another, or a test lists a file the game no longer reads. I want one authoritative list of data file paths that every user reads from.

In this file, LoadPicture checks that the colour is between 0 and 3 and builds a SurfaceHolder from its own local PieceFiles table, which holds "data/gfx/GreenPiece.png" and the other three pieces. The asset writer has its own copy of those four names under gfx/, and the missing-file test lists them again. Nothing ties these copies together, so a rename in one place would only show up at run time. I'm moving every path into a shared DataFiles header and indexing into DataFiles::kPieces[colour]. The range check stays in LoadPicture, so the index can't overrun the table.

The array needs its colour order kept as green, red, blue, yellow, because YardCorner here, and Piece(i) in the generator, both index by that same colour number. The other users of these files change to the shared names too: Dice, GameConsole, the generator through an Output helper that rebases a data/ path onto the output folder, and the tests. The missing-file test can then run over DataFiles::kAll, so a file the game starts to read gets covered without anyone updating the test by hand.